The tests for the mDNS discovery table model and the connect dialog each build their fake Mdns::Service objects by hand. A file-local helper sets the name, the "_modbus._tcp.local." type, the hostname and the port, and then some tests call addAttribute afterwards to add TXT data. Other test files probably need the same kind of fake services. Service test data should come from one shared place that can also supply attributes at construction time. That way every test describes a discovered machine the same way, and the services can stay const.

Right now this test file has a MakeService function in its anonymous namespace. It takes a name, a hostname and a port defaulting to 502, hard-codes the type as "_modbus._tcp.local.", and returns a mutable Mdns::Service. Only the file's own includes bring in "mdns/service.h" for this. Two call sites need TXT attributes. The connect-dialog test adds a "<prefix> serial 4321 software 6.12" attribute with an empty value. The model test adds an "a" attribute with value "b c". Both do it by mutating the returned object with addAttribute, so those services cannot be const, unlike the neighbouring ones.

The real need is reuse. A fake discovered service is a common fixture for anything that handles mDNS results, and keeping the builder private to one test file means others will copy it. I want a shared TestData::service in "mdns/testdata.h". It keeps the same parameter order and the same 502 default, and it takes an optional list of name/value attribute pairs as a fourth argument. One call then fully describes the service, and every local can be const.

I could move MakeService into a header unchanged and keep calling addAttribute. But that keeps the mutate-after-construct pattern and adds nothing over what is here. Putting the attributes in the call keeps each fixture to one expression. The default port has to stay 502 so that callers passing only name and host behave as before. In the model test the "moved" service now passes 502 explicitly to reach the attribute parameter, which is the value it got implicitly before. The type string the helper sets must stay "_modbus._tcp.local."; the shared header still needs a look to confirm that.

Edge cases are worth keeping exact. The "VrkC1 1000\0junk" name is built with an explicit length of 15, so the embedded NUL goes through, and the model is expected to display only "VrkC1 1000". The helper must take the name as a QByteArray and copy it without truncating at the NUL, otherwise that test loses its point. Attribute order and empty values matter too. The row "ab c" is the attribute name followed by its value, and the serial attribute is meant to have an empty value. The helper should add the pairs in the order given and keep an empty value as empty.

Beyond this file, the new header and its implementation have to exist and be part of the test build. Any other tests that build services by hand could switch to it, but I will leave that for a separate look. The include here changes from "mdns/service.h" to "mdns/testdata.h". That works only if the new header includes the service header itself, since Mdns::Service is still named directly in this file.

The tests themselves should assert exactly what they did before, since this is fixture plumbing. The rows must read "VrkC1 1000|m1.local||", then "VrkC1 1000|m3.local|127.0.0.5|ab c" after the update. Removing "gone" must leave the row count alone. In the connect dialog, removing "ZUM-B1 4321" must leave the box on "127.0.0.6". If any of these shift, the helper is building services differently from the old local function, and that should be fixed in the helper, not in the expectations.